Some test sources have lines longer than the project's column limit, so the formatting check complains and the tests are harder to read. The construction of the run in the paced archive-source test should fit the limit without changing what the test does or checks.

In the PacedFromStart test ArchiveSourceWritesOnceASecondAndAfterTheLast, the velmora::Run is built in one statement from f.state, f.settings, an Edges made of the fake pages, clock, pump, messages and the TimedProgress, and an empty string. All of that sits on one line, which goes past the column limit. The fix is layout only. I break the braced initializer after f.settings and line the Edges argument up under f.state, the way the formatter would. I could pull the Edges into a named local, but that changes the test's shape for no gain, so I keep one statement with the same arguments in the same order.

Nothing in what the test checks changes. ProcessGPXfile still gets the same run, and the comment and the expectation ElementsAre(0, 0, 0, 4, 4) on LogsSeen stay as they are. No new test is needed, because the existing one should pass exactly as before. Other test files have the same kind of overlong lines, such as a long Has(...) check on stderr, and they are being wrapped in the same way. Any further offenders still need a look with the formatter.